Several windows and dialogs each carry their own little helpers for turning designed twip positions into pixels: the Fonts dialog and Graph2 both define px/py, and Minerals has its own place function that also falls back to the widget's size hint. The Fonts dialog also reaches into the sheet code just to centre itself. I want one shared way in the platform layer to position, size and centre widgets from twip values, used by all of these, with no change to where anything appears. The Fonts dialog should be fitted and centred on screen when it loads.

In the Fonts dialog today, every child control is positioned with setGeometry and four calls to local px and py wrappers around TwipsToPixelsX and TwipsToPixelsY. Graph2 defines the same two wrappers, and Minerals has a place function that does the conversion and, when width or height is negative, uses sizeHint for that dimension. Form_Load centres the dialog with CentreOnScreen, which probably comes from the sheet's DialogPlacement header, the only reason this dialog includes anything from sheet. That dependency goes the wrong way: a platform-level dialog should not need the spreadsheet module to put itself on screen.

The cause is plain duplication. Twips are the unit every layout here is designed in, yet the shared layer only offers the scalar conversions, so each form has rebuilt the geometry step on its own. I plan to add to the platform library, next to TwipsToPixelsX/Y, a PlaceTwips that takes a widget plus left, top, width and height in twips and keeps the Minerals rule, where a negative width or height means the size hint is used. I also plan a ResizeTwips for top-level windows, a CentreOnScreen that accepts optional screen dimensions in twips and falls back to ScreenWidthTwips and ScreenHeightTwips, and a FitAndCentreOnScreen that runs adjustSize and then centres. CentreOnScreen clamps a negative left or top to zero, so a window larger than the screen stays anchored at the top-left corner.

I am taking Minerals' version as the model, not Font1's px/py, because it already handles the size-hint case that labels like "Search For:" depend on. The arguments are doubles so that expressions such as 180 + 500 * (i % 7) pass through unchanged. Rounding stays inside TwipsToPixelsX/Y, so each coordinate is rounded the same way it is now and no control should move by even a pixel.

In Font1 the mechanical rewrite covers the two group boxes, the labels, both OpenList combos, the three check boxes, the picture box, the swatch labels and the command buttons. setFixedSize keeps the direct conversions because there is no twips wrapper for a fixed size. Form_Load switches to FitAndCentreOnScreen. With a fixed size, adjustSize should probably leave the dialog's dimensions alone, so the visible effect is the same centring as before. The sheet include and the anonymous-namespace px/py go away. In Graph2, the plain geometry calls become PlaceTwips and the constructor's resize becomes ResizeTwips. The stretchy layout in layoutControls mixes pixel widths from body with twip offsets, so those lines keep explicit TwipsToPixelsX/Y calls. Minerals drops its place function in favour of the platform one. I still need to check whether the sheet's DialogPlacement header keeps its own CentreOnScreen. If it does, callers that see both declarations could hit an ambiguity, so that header may need to forward to the platform function or lose its copy.

Edge cases: a width or height of exactly zero counts as designed, not as "use the hint", because the test is >= 0. CentreOnScreen treats a screen size of zero or less as "use the real screen". Calling PlaceTwips with defaulted sizes before a widget has its font or text set would lock in a stale hint, so the Minerals call order, with text passed in the constructors, should stay as it is.

A test should place a widget with explicit twips and compare its geometry with the separate conversions. It should also place a widget with defaulted width and height and compare against sizeHint. For centring, it should pass a fixed screen size in twips and check the computed position, including that an oversized widget is clamped to zero rather than moved to a negative position.